The GLSL validation tests have fallen behind the shaders. The physics stage now runs an extra pass that works out the signal's differences once per texel, and no test compiles it. The mask blur is now built in two directions chosen by a preprocessor define, but only one unconfigured build of it is checked. The main program can now be compiled with its switches baked in as constants. I want each of these forms to be checked, so that a broken shader fails in the tests instead of on a host.

Right now the validation suite checks the product main program only as `composeFragmentSource(effect, effect.fragmentBody())`, so every switch is still a uniform. The main program now has variants: `mainVariants().definesFor(mask)` puts a `#define <Switch> 0.0` line in front of the body for each fixed switch, and `draw` binds whichever variant `pick` returns. If a switch name appears anywhere other than as its uniform, that macro rewrites the text and the variant fails to compile, and today nothing would notice.

So I'm adding a test that fixes every switch at once with mask `0xffffffffu`. One compile then covers all the substitutions together. I also check that the defines string really contains `#define Studio_3D 0.0\n` and `#define Volume_3D 0.0\n`. Without that check, an empty defines string would let the test pass without testing anything. The defines go in front of `fragmentBody()` before composing, which matches how the header sits ahead of the body.

In `kFrameworkPasses`, `mask_blur` now branches on `FX_BLUR_ACROSS`. The preprocessor hides whichever branch is not taken, so a single entry would leave one direction never compiled. I'm replacing it with two entries, one with the define set to 1 and one with it set to 0, and I give each a distinct name so a failure says which direction broke. The physics stage now builds a program from `glsl::physics_grad` alongside `glsl::physics`, so that source needs its include and a list entry with no defines. I'll give these new entries the same trailing `false` flag, but I still need to look at `PassProgram` to confirm what that field means and the order of its fields.